The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. The menu box tests include a cursor-sound check that pulls in sound loading and a hand-built WAV file. Trim such duplicates so each behaviour is pinned in one clear place.

The menu box test `CursorSoundPlaysOnAMove` writes a tiny mono 8-bit WAV as a raw byte literal and loads it into `kCursorSoundSlot` with `LoadEffect`. It then sets `InputTimer` to 100, presses Down and checks that the last trace line contains "effect 0 SE\cur0". So it tests effect loading and wave parsing as much as menu movement, and that makes the menu tests depend on the sound code. The cursor sound on a move is probably also checked by the sound or input tests. I still need to confirm that before deleting it, so that no coverage is lost. I could keep the test and build the WAV with a shared helper, but deleting it fits the wider cleanup, where other overlapping tests go and repeated search loops become shared helpers.

Once the test is gone, I check whether the `sv` literal, `LoadEffect`, `kCursorSoundSlot` or their includes are still used in this file, and drop any that are not. The grid cursor test before it stays as it is. Nothing new needs testing; the suite just has to build cleanly and the remaining menu tests have to pass.